The main window tests check what the answer box reads back, but not what a user gets when copying from it. A copy of a huge answer should give plain text only, with no rich-text version of the selection, and should match what the box shows. Characters that the box could render or store differently need coverage too: no-break space, tab, line and paragraph separators, and noncharacters in the input. The F1/F4 rows have grown repetitive and do not prove that F1 toggles both ways in each box. The tests should cover all of this without growing.

Today doButton compares Text3's Text() with the expected answer, then compares toPlainText() with the same answer after turning CR LF into LF. That second check is about the document, not about what a user takes away. Copying from the answer box is now checked in the text box test through a "lines:FIRST:COUNT" step with its own "copied" column. I want copying pinned in one place, on every doButton row, so that step and column go away and digits moves into the shared fixture next to convert.

For each row, after the existing Text() and scroll bar checks, I will select all in Text3 with QKeySequence::SelectAll and copy with QKeySequence::Copy. Then I check two things. First, the clipboard's mimeData()->formats() is exactly {"text/plain"}. A QTextEdit by default also puts HTML on the clipboard, and for a selection that may be huge, building that is costly and useless. Second, the clipboard text equals the answer with CR LF turned into LF. This replaces the toPlainText comparison, because the clipboard is what the user sees, and it needs QMimeData included here, no longer in the text box test.

The answer has to come back as the box shows it, which leads to new rows in Binary To Ascii mode. One decodes to "A", a no-break space, "B" and a tab. Converting the document to plain text can turn U+00A0 into an ordinary space, and the copy must not do that. The other rows paste U+2028, U+2029, U+FDD0 and U+FDD1 between two four-digit halves of a byte and expect the answer "@€". QTextDocument treats the paragraph separator as a block break and the line separator as a line break within a block, and the noncharacters are the ones it uses internally, so a mistake in how the input is read or the answer is stored would show here. I name these rows with addRow and the code point in hex so a failure points at the character.

The F1/F4 rows test each key in isolation, and a box whose F1 always picked one direction would still pass most of them. I will fold them into two rows. One starts in Ascii To Binary, presses F1 in the input box and then in the answer box, and presses F4 in the answer box. The other starts from Binary To Ascii, presses F1 in each box, and presses F4 back in the input box. Each box must turn the mode each way for both expected answers to hold, and F4 is still exercised in both boxes. The number-box F4 row, which does nothing, stays.

Smaller tidying comes along. In the layout test, one QVERIFY joins visibility and width, so a failure no longer says which of the two checks failed. Two accessibility rows, Label2 on Form1 and Label1(3) on Form2, go; that labels are exposed is probably covered by the remaining text rows, but I should confirm no other test relied on them. The number-box paste row uses the fixture's paste helper instead of setting the clipboard and sending Ctrl+V by hand. numberBoxUndo becomes two plain undo-and-compare pairs, with no explicit setFocus. I need to check that keyClicks on the box still reaches it without that, since the fixture may already give focus.

The tests should pin down, for every converted answer, that the clipboard holds only text/plain and the exact text shown, special characters included. They should also pin down that F1 toggles in both directions from either box.